When a seekable Y4M file has a damaged frame header partway through, opening it fails outright. None of the good frames before the damage are measured. The same damage arriving on a pipe behaves differently: the earlier frames are analysed and the run then stops with the damage reported. Files should work the same way. Every whole frame before the damaged header should be measured, and the run should then end with an error that names that frame. If no frame before the damage is left to measure, opening should still fail.

Today the `Y4mSource` constructor counts frames up front on seekable input by walking each frame header. It throws `InputError` at the first one `parseY4mFrameHeader` rejects, and also when the header buffer fills without a newline. That one throw discards the frames already counted. The run never starts, even though `count` good frames sit before the damage. On a pipe those frames would have been delivered first.

Instead of throwing inside the loop, I'll store the message ("name: frame N: problem") in a new `damage_` member and break, so `count` holds the frames before it. I'll fold the header-too-long case into the same path. When no newline is found and `got` equals `head.size()`, the parse gets `std::min(end, got)` bytes. That is the whole buffer, just as the old throw passed it, so the damage is reported the same way. The case of a short read with no newline stays a leftover. After the loop, if `count <= options.start` there is nothing to deliver, so I throw `damage_` then. This way the user sees the real cause rather than the generic "holds no whole frame" message. `next()` then checks `damage_` first. Once `delivered_` reaches `info_.frameCount`, it returns `ReadStatus::Error` with the message instead of `End`. I put that check ahead of the `ended_`/`End` test so a clean end cannot hide the damage. The header also needs the `damage_` string.

Tests should cover four cases. A file with three good frames and a corrupt fourth header should measure three frames and then end in error naming frame 3. Damage at frame 0 should still fail at open. A start past the damage should fail at open with the damage text. An overlong header line should behave the same way as a corrupt one.